The intake payload structs and the model-provider response structs name their data members in PascalCase (Amount, Items, WaterML, Notes, Refusal, FinishReason, Failure and so on). This clashes with the project's style, which wants snake_case data members and PascalCase free functions. Helpers such as textPart and decodeOllamaResponse break that rule too. The names should be brought in line so the code reads consistently and new code has one clear pattern to follow. The JSON keys that are read and written must not change, and decoding must behave exactly as it does today.

Each intake payload struct has a Decode method that ties a JSON key to a member through json::ObjectReader: Field and ObjectList. The keys are already snake_case ("water_ml", "duration_min", "sleep_quality", "reference_range", "event_type"), but the members are PascalCase, so every binding reads as a translation between two styles. The provider code has the same mismatch. OpenAIMessage::Refusal, OpenAIChoice::FinishReason, OpenAIChatResponse::Failure and OllamaResponse::Failure are all PascalCase, while free helpers like textPart, openAIMessage, decodeOpenAIResponse and decodeOllamaResponse are camelCase even though the convention wants PascalCase functions.

This is a pure rename. The header declarations and the Decode bodies have to move together, otherwise the member pointers passed to Field stop compiling. I keep every JSON key string exactly as it is, so the wire format and the PayloadFields tables (such as kEventsFields) are untouched. Default initialisers stay as they are: value = 0 in MeasurementReading and LabResultsPayload, and taken = false in MedicationsPayload. An optional member stays optional, so a field that is absent still decodes to nullopt. I'm not introducing any accessors or aliases to bridge old and new names. A clean break lets the compiler find every stale use for me.

This pass does not rename every member. Name, MealType, Type and Provider stay as they are, and so do Content, Message and Choices on the OpenAI structs, Response on OllamaResponse, and Parts, Text, InlineData and MimeType used from the shared content types. Those are probably referenced in more places or shared with other modules, and they need a separate look before they move. For now the structs will mix both styles, which I accept as an intermediate state. Alongside this, the ProviderEndpoints fields (ollama_base_url, retry) and ProviderError::problem change in their own headers, and the Ollama caller follows. The system_prompt parameter of CallOpenAI and the KeyOrEnvironment helper get the same treatment.

Beyond the Decode bodies, whatever consumes these payloads still needs checking: validators, storage mapping, and the code that builds prompts or summaries. Any of it that touches .Notes, .Items, .Readings or similar has to follow, and the build will flag it. For tests, the existing decode fixtures should pass unchanged after updating member access. What they should pin down is that every JSON key still lands in the right member, particularly the optional fields and the nested ObjectList members items and readings. They should also confirm that an OpenAI refusal or error still reaches refusal and failure.